Several window settings don't behave as operators expect. Values confirmed in the settings dialog, such as the text-alarm mode, caption and background or reverse logic, should apply at once. They should also survive closing, instead of being overwritten on exit with whatever the window held. Rights granted in user administration should stay in force through tab switches and full screen until changed again. If the readme exists but nothing can open it, the operator should be told. A settings file that can't be written should be reported once, not at every save. The window tests should pin all of this down.

Right now the window writes the whole text-alarm look on close. AlarmsArea::write always stores TextAlarmMode, TextAlarmBGColorMode and AlarmCaption. The closing test even expects "TextAlarmMode=1", the lilac background and "AlarmCaption=ALARM!" to end up in setting.ini. That is the trouble. If the settings dialog writes new values while the window is running, the in-memory copy still holds the old ones, and closing puts them back. The alarms area needs to reread the text-alarm keys after the dialog is accepted. It should only write them itself when the operator has changed them in a panel.

The alarms side now has a loadTextAlarm that reads the three keys from a QSettings and clears an "edited" flag. Setters for the caption, background and mode set that flag. write only adds the text-alarm keys when the flag is set. I prefer this to having closing skip the keys altogether, because a caption changed in a panel still has to be saved. I also prefer it to rewriting everything after the dialog, because that would race with what the dialog wrote. The closing test changes with it. After a plain session no key containing "TextAlarm" may appear in the file, while LineWidth=2, sounds\size=2 and a single geometry line still do.

To test the dialog path without showing a dialog, PresetLaunchers gets a settings override. It writes a preset QVariantMap through SettingsFile::setValues and returns Accepted only if that write worked, so it behaves like OK on the real dialog. The new test sets mode 0, caption "INTRUDER", a cyan rgba background and ReverseLogic true. It then calls showSettingDlg and checks that the alarms area and controlUnit()->reverseLogic follow immediately. Next it sets the caption to "BREACH" through the setter and closes the window. The file must then hold "AlarmCaption=BREACH" and still "TextAlarmMode=0", which shows that a panel edit is saved and the dialog's value is kept.

For rights, PresetLaunchers also overrides userAdministration. The test logs in as role5 and sets vell_setup=1 for role 5 directly in the database. It calls showUserAdmin, adds a workspace, and goes into full screen and back. actOsprelVellSetup must still be visible at the end. Probably tab changes or the full-screen toggle reapply rights from a stale copy. That needs a look in the main window, since the test only pins the outcome. The test resets the row at the end so the later rights cases are unaffected.

For the readme, the UrlOpener hook can now report failure. The launchers test opens the readme once successfully, then with the hook returning false, which should warn "No program could open the readme", and then with the file removed, which should give the existing "is missing" warning. A MessageBoxAnswerer counts the boxes and expects exactly two, one for each failure. The hook is cleared afterwards.

For an unwritable setting.ini, which the test makes by putting a directory in its place, the window now writes settings at other moments too, such as on zoom. The test resets WindowSettings and installs a notifier that collects messages. Zooming in and then closing each log the "Settings not saved" warning, but the notifier must fire only once, and the window must still close. The notifier is removed before the directory is cleaned up so no other test inherits it.